Reissuing a bill blanks its 票据 row, and collecting a bill or correcting a pending request's buyer writes other columns of it. Each of these writes spells out its own UPDATE with the column names inline. Those writes should all set bill columns in one consistent way. The reissue test should also pin down exactly which fields come back empty, so reissue's effect is clearly checked.

Right now reissueBill runs a hand-written UPDATE that sets 开票部门编号, 开票日期, 金额, 收款人, 管理处, 付款人, 收款日期, 收款方式 and 开票人 to NULL and 预开 to 0, restricted by IssuedBill. collectBill and claimPendingRequest each build their own column lists too. Inserts already go through BillColumns and insertBill, so updates should go through the same place. I'll add updateBill(BillColumns, condition, values). It takes the SET list from h.assignments and appends the condition's values after the column values, because the order of placeholders matters. Reissue then fills a BillColumns with null QVariants and 预开 = 0. PDFURL has no named column, so it goes through `more`.

The existing test only checks billState, and that probably summarises just some of the columns. So I'll add a query that quotes each of the ten cleared columns for bill 0001. The expected result is nine NULLs and a 0 for 预开. That would catch a null that gets dropped or an assignment that goes missing when reissue moves onto BillColumns.